Today `--picture` takes exactly one gallery picture, and that picture plays for the whole song. Users want to give several pictures, as a comma-separated list or `all` for the whole gallery. The show should change from one picture to the next on a downbeat every so many bars, blend across the change over a number of beats, and optionally take the pictures in a shuffled order that repeats when given the same seed. Bad values, and list-only options used without a list, should be refused with a clear message before anything renders, so a long render never fails partway through.

Right now the option text for the render and play commands is parsed in `addSharedOptions`, and the values are checked in `checkShared`. `checkShared` validates gain, downbeat and the title look. `--picture` lands in `o.picture` as a single name, and nothing looks inside it. A value like "a,b" would go on as one picture name and fail later as an unknown picture. `SharedOptions` is gaining `playlist`, `changeEvery`, `crossfade`, `shuffle` and `seed`, so the command line has to fill these and refuse what makes no sense.

I'll add the new options the same way as `--downbeat`. `--change-every`, `--crossfade` and `--seed` go in as strings in `OptionText` and are parsed strictly with strtol/strtod/strtoull. That way a trailing-junk value gets a message that quotes what the user typed, rather than CLI11's generic conversion error. It also lets me tell "not given" apart from "given as the default", which I need for the check below. `--shuffle` is a plain flag straight into `o.shuffle`.

The list parsing goes in its own `checkPlaylist`, called from `checkShared` after `--downbeat` is checked. It runs only when the value contains a comma or is exactly "all". For "all" I take every `galleryPictures()` entry name. If the gallery turns out empty, I report `galleryProblem()`, because an empty gallery usually means it failed to load. Otherwise I split on commas with getline and refuse an empty name. getline drops a trailing empty field, so "a,b," needs its own check on the last character. After that `o.picture` becomes the list's front. Code that only knows one picture (settings, file lists, the show's first picture) keeps working off `o.picture`, and `playlist` stays empty in the single-picture case.

The list-only options are refused when the list has fewer than two entries. For this I check whether each value was given, not what it parsed to, so `--crossfade 1` without a list is still caught. A one-entry list is possible: "all" on a one-picture gallery. It counts as unlisted, so the list options are refused there too. The bounds are: `--change-every` an integer from 1 to 1000; `--crossfade` from 0 to 64 beats, written as `!(x >= 0 && x <= 64)` so NaN fails; `--seed` from 0 to 4294967295. strtoull accepts a leading minus and wraps it, so I refuse a leading '-' explicitly. The crossfade must also be no longer than changeEvery times beatsPerBar, or a picture would never show alone. This check uses `o.beatsPerBar`, which CLI11 has already filled. It runs even with the defaults of 8 bars and 1 beat, which pass unless beats-per-bar is 0 or less. Whether beatsPerBar itself is range-checked elsewhere still needs a look.

Elsewhere the work is already planned. `listedPictures` resolves each gallery entry and applies per-picture `--set` through `setsFor`. The file lists take in the listed pictures' shader files. `settingsLine` records the new fields. `Show` holds extra pictures and crossfades between them. Whether each listed name is actually in the gallery is checked there, not here, so the command line only checks the shape of the list.

Tests should pin down:
- "a,b" yields a playlist of a and b with `picture` set to "a";
- "a,,b" and "a,b," are refused;
- "all" expands to the gallery, and is refused when the gallery is empty;
- any of the four list options with a single picture is refused;
- change-every values 0, 1001 and "8x" are refused;
- crossfade values -1, 65, "nan" and a value longer than the bars are refused;
- seed values "-1" and 4294967296 are refused, and 4294967295 is accepted.